The Windows build shows the same help as the terminal build. That help talks about resizing a terminal, lists terminal keys and ends by pointing to "man prozent", none of which fits a Windows console. Typing "prozent.exe /?", the first thing most Windows users try, is rejected as an unexpected argument, and error messages point to "prozent --help". On Windows, /? should show the help. The Windows help should describe the console window, the keys that work there and how to type umlauts with Alt and the keypad, and error messages should point to "/?". Unix behaviour must stay as it is.

Right now there is a single help text, kHelp. It starts with "Aufruf: prozent [OPTION]", explains the 80 x 25 terminal requirement, lists keys and options, describes the record file and the exit statuses, and ends with "Mehr dazu mit \"man prozent\"." Both builds return it from help_text(). read_command_line treats an argument as an option only if it is longer than one character and starts with '-'. So "/?" falls through to usage_error("unerwartetes Argument", ...), and usage_error always appends "(siehe prozent --help)". On Windows the lesson therefore turns away the most common way to ask for help, and the help it does show describes the wrong console.

Only part of the text depends on the console. The short description and the record and exit-status part are the same everywhere. I'll split kHelp into pieces: a shared description (kAbout), a terminal part, a Windows part and a shared record part (kRecordHelp). The man page pointer goes into a terminal-only tail, because Windows has no man. help_text puts the pieces together with the right usage line, "prozent" or "prozent.exe". The Windows part says the lesson sets its window to 80 x 25 and restores what the window showed before. It covers j and n, Ctrl+C, Ctrl+Break and closing the window, and the Alt plus keypad codes. The Alt codes need care: with a leading 0 the lesson still reads code page 850, so Alt+0228 gives õ, not ä as in other Windows programs. I'll say that plainly in the text and leave a comment beside it. The options list adds "/?" in front of -h and --help.

I could test with #ifdef _WIN32 inside the parser, but then the Windows rules could only be checked on Windows. Instead I'll pass an Edition value, kTerminal or kWindows, into help_text, read_command_line and usage_error. In the header it defaults to kThisEdition, which is chosen by _WIN32, so existing callers keep working. A unit test on Linux can then cover both editions. The test helper answer_of has to compare against help_text(edition), since the two texts now differ.

Some edge cases need exact rules. "/?" counts only as a whole argument and only in the Windows edition. "/?x" and "/h" stay unexpected arguments. After "--", options have ended, so "/?" is an unexpected argument there too. I fold the check into the existing option test, "!options_ended && size > 1 && (starts with '-' || windows_help)". That keeps "--" working and keeps the rule that the first deciding argument answers. So "/? --bogus" shows the help, "-V /?" shows the version, and "--bogus /?" is an error. On the terminal edition, "/?" must still be rejected and point to "prozent --help". On Windows, every usage error, including "Dateiname fehlt nach --protokoll", points to "prozent.exe /?".

Other code also needs to change. Every existing test call to read_command_line should pass Edition::kTerminal explicitly, so the suite does not depend on the platform it is built on. The header comment for read_command_line should mention /?. The man page and any other place that quotes the help text probably need a look, to check they still match the terminal edition.

The tests should cover a table of Windows cases: no arguments, /?, /? with a trailing bad option, --help, -h, -V before /?, -- before /?, /h, /?x, and a bad option before /?. Each should check the answer, the exact error text and the exit status (success or kUsageError). The Unix table gains a row showing that /? is rejected with the --help pointer. Under wine, running prozent.exe /? should print "Aufruf: prozent.exe [OPTION]" and the Alt+0228 line, then exit with status 0. The test should also check that "Strg+Z" does not appear on screen, which catches any terminal-only key text leaking into the Windows help.